The dense-scene benchmarks cannot see where slow Direct3D frames come from. They time a step on the CPU side only, so the device's own share of a step stays hidden. They also cannot say how long DDFlip spent waiting for the previous frame or how often it polled. Two things are wanted: a way to block until the device has finished everything queued so far, and a count of the polls the previous-frame wait took. With both, a per-frame trace can pin slow frames to drawing, waiting or presenting. DirectDraw is unaffected.

Today DDWaitForPreviousFrame returns nothing. It polls g_LastFrame with GetData and D3DGETDATA_FLUSH while the answer is S_FALSE, sleeps 1 ms between polls, and gives up after kFrameWaitLimitMs (100 ms) so that a lost or resetting device cannot stall the frames. The only query it can wait on is the one DDMarkFrameEnd issues after a present. Nothing lets a caller wait on the device in the middle of a frame, and nothing reports how long the wait ran, so the benchmark's new cFlipTimes polls field has no source.

I will lift the polling loop into a helper in the anonymous namespace, WaitFor. It takes the query and the sleep between polls, and it returns the poll count, starting at 1 for the first GetData. DDWaitForPreviousFrame then returns WaitFor(g_LastFrame, 1), or 0 when no frame is in flight, and its header declaration changes to int. DDWaitForDevice uses the same helper. It does nothing unless DDIsD3D() and a device exist. It calls DDFlushQuads first so that the queued quads are part of what gets waited on. Then it creates a one-off event query, issues D3DISSUE_END, waits, and releases the query. If CreateQuery fails it simply returns, much as g_NoQuery covers a device without event queries. I pass sleep_ms 0 there so the loop yields rather than sleeping 1 ms, which gives the benchmark a finer end time. Sharing one loop keeps the 100 ms limit and the "anything other than S_FALSE ends the wait" rule identical for both waits, rather than copying them.

Existing callers of DDWaitForPreviousFrame that ignore the result should still compile, but DDFlip probably needs to store the count in DDLastFlip. A test should check that the wait returns 0 with no query, that a normal frame reports at least one poll, and that DDWaitForDevice returns promptly without a device or under DirectDraw.